Several test suites each keep their own helper for loading the system's DXCC country file (the one installed by Debian's hamradio-files package). The helpers have different names and different behaviour. The map tests' countries() uses std::get directly, so a missing file throws an unexplained exception instead of a clear message. The others call qFatal with messages worded differently. There should be one shared way for tests to get this file, loaded once per test run, so every suite fails the same clear way when the package is missing.

Today three test sources each define a function that loads dxcc::SystemCountryFile through dxcc::loadCountryFile and caches the result in a static. The country tests have systemFile(), the map test header has countries(), and the window fixture header has countryFile(). Two of them check std::holds_alternative and call qFatal, each with its own wording. The map header's countries() skips the check and applies std::get straight away. If the file is missing there, the test dies on a bad variant access and says nothing about which package to install.

I'll put a single helper, systemCountries(), in a small shared test header, tests/system_country_file.h, and include it in the three sources that had a loader, in place of dxcc/country_file_load.h in the two headers. The three local definitions go away. I prefer this to promoting one of the existing helpers in place: each lives in a header or source tied to one suite, and the window fixture and map header shouldn't depend on each other just to share a loader. The shared helper should keep the checked form, with holds_alternative and a qFatal naming the file and hamradio-files, because that is the only behaviour that helps someone on a machine without the package. It also needs to be inline with a function-local static, since several translation units include it.

After that, every caller switches to the new name. In this map test, the loop over a null country file and the real one now uses systemCountries(), as do the log-points render check, beamTable in writesBeamSheet, and entitiesByImportance in ordersPrefixes. entityOf in the map header calls it too. In the country tests it replaces systemFile() in the name checks, the row count and findEntity. In the beam-table window tests it replaces countryFile() in the row and count comparisons. Any other user of the old three names still needs a search, because a missed caller won't compile. That failure is loud and easy to fix.

No new behaviour is under test. The existing assertions, such as the prefix ordering "FGK1A", the beam table row counts and the entity lookups, should pass unchanged against the one shared instance. Their passing is what shows the consolidation kept the data the same.